Several tests build their failure scenarios (triggers that raise, deferred foreign keys, foreign-key pragmas, an odd column name) with the same helper that runs ordinary application SQL. Those statements are SQLite-specific sabotage, not SQL the application itself would issue. Test setup should say plainly which statements are raw SQLite, so the ordinary helper can hold only the application's own SQL.

Right now this test runs everything through ExecOrFail: the parent/child tables with a DEFERRABLE INITIALLY DEFERRED reference, PRAGMA foreign_keys ON and OFF, and the plain "once" table with its insert. Other suites do the same for CREATE TRIGGER … RAISE(ABORT, …), CREATE TEMP TRIGGER, DROP TRIGGER, the schema-upgrade "cause" and "remedy" scripts, and a table with a column named temp. Those constructs only exist to stage a failure or an odd schema in SQLite's own terms. Probably the ordinary helper should model the SQL the application speaks, and this sabotage does not belong there.

So I route only the SQLite-only statements through a separate ExecSqliteOrFail helper that passes the text to SQLite as written, and I keep plain CREATE TABLE, INSERT and DROP TABLE on ExecOrFail. I still need to check that the helper exists in the shared test support and fails the test the same way. The assertions themselves stay put: the transaction is active, the error text contains the expected reason, and the 'lost' count in kategori is still "0". The pragma has to be switched off again on the same raw path.